When something goes wrong at start-up, such as unreadable settings or user files, the message box appears before the main window is on screen. It ends up hidden behind the window, so the user never sees the problem. Such messages should appear once the window shows.

Today MainWindow::tell logs the message and, unless an exit is requested, calls MessageBox::notify at once. During startUp that can happen before the window maps, so the box sits behind it. main.cpp is worse: when prepareUserFiles fails, it shows MessageBox::information with a null parent before the window even exists. I want one path for these messages. I will make tell public and have main build the window first, then tell it the error. Inside, messages told before the window is shown go into an optional QStringList that starts engaged. finishStartUp takes the list out with std::exchange, which leaves it disengaged so later tells show boxes directly, and notifies each held message after the tray decision. The warning still goes to the log at once. I use an optional rather than a separate flag so that "collecting" and "the list" cannot drift apart.

The test runs the start with the window shown first. It checks that no box is up while the window is first visible, that exactly one box then appears, and that its text names the unreadable path. Each row makes a folder where a file is expected: last.inc for settings, and guard.inc for the warning-and-password case. The Program::start helper needs a parameter for the start order, passed through to startUp.